The section and key names of the project file and of the Tonewright tool project are typed out as string literals in many places: the project service, the plugin host, and the wave-table project import and actions code. Several files each keep their own copy, such as the wave-table definition section name. A typo or rename in one place would silently split readers from writers, and the new-project template could drift from the keys the code reads back. Each name should be defined once and shared by every reader and writer. Files written today must stay byte-for-byte the same.

Right now the project service keeps a file-local kProjectInfo set to "Project_Info". It writes "Device", "Version" and "UseTonewrightType" as bare literals. ProjectFileProblem reads "Device" back the same way. On the tool-project side, WriteProjectFiles writes "BodyName" and "KDQVersion" into the "Project" section of the .twp file, also as literals. NewProjectText is one big template string with every section and key name baked in. The same names appear again in the plugin host ("TonewrightPrj"/"PrjPath", "OutputPath"/"IOPath"/"VXLPath", the "Project_Info" keys). The two wave-table sources each define their own kTableSection, and each also defines its own kProjectSection or kCodecSection. Nothing ties these copies together, so a mistyped or renamed name only shows up as a setting that quietly fails to round-trip.

I'll put the names in one shared header, interfaces/ProjectFileKeys.h, with two namespaces. projectfile holds the names in our own project file: kInfoSection, kDevice, kVersion, kUseToolType, kToolProjectSection, kToolProjectPath, kOutputPathSection, kIoPath, kVxlPath, kStatusSection, kEnforceRebuild. toolproject holds the names in the .twp: kProjectSection, kBodyName, kKdqVersion, kTableSection, kCodecSection and the like. The split matters because both files have a section about "the project", and one flat set of names would invite mixing them up. I prefer a shared header over an accessor class on the service, because the wave-table code and the plugin host need the same names without depending on ProjectService.

NewProjectText is the part that needs the most care. I'll build it from two small lambdas: one emits "[name]\n" and the other emits "name=value\n". Each name goes through QLatin1String. The output must come out identical to the old template, including the double blank line after the tool-project section and after "[Json]". It must also keep the empty table and definition sections. A side benefit is that chip and version values now go in through a single arg call per key, so neither value sits inside a larger format string. "Audio - Internal Definition File" and "Json" stay literal for now, since nothing reads them back. The table section comes from toolproject::kTableSection, because the same section name lives in the .twp as well.

Some literals are out of scope. Tarn.cfg's "IDESystem"/"KDQVersion" belong to a third file that only this service reads, so they stay as they are. kDeviceBuffer stays local too. While I'm here, the long KDQVersion write and the WriteUseTonewrightType call get wrapped to fit the line width.

Other files have to change along with this one. The plugin host switches its project-file reads and writes to the projectfile names. The wave-table actions and import files drop their private section constants and use the toolproject names. That covers the resource-directory key helper and the IDTFormat/WTBL_GEN codec keys. Whoever adds the header must copy every string value exactly from the literals it replaces. Otherwise existing user projects stop being read correctly.

For tests, the most useful one pins NewProjectText for a sample chip and version against the exact old expected string, character for character. A second test writes a project with WriteProjectFiles or WriteUseTonewrightType. It then checks that ProjectFileProblem returns the same device, and that the raw file contains the old "Project_Info", "Device", "Version" and "UseTonewrightType" spellings. A quick check that the header constants equal their historical literals would catch any copy mistake directly.